Several fields use PascalCase while the rest use camelCase. On the transfer state these are WriteResult and ReadResult, and on the parameter set OptionFlags and OptionDetect, next to fields like slowUpTime and controlInputRange. The names should follow the one camelCase convention, so the code reads consistently and people stop guessing which spelling a field has. The tests and the CLI `show` output that print these names should match.

Right now most members are camelCase: state_.mode and state_.tally, and slowUpTime, keyLock and controlInputRange on the parameter set. Four stand out. WriteResult and ReadResult on the transfer state, and OptionFlags and OptionDetect on ParameterSet. I'm renaming them to writeResult, readResult, optionFlags and optionDetect. A compatibility alias would keep both spellings alive, so a plain rename is the better choice, and the compiler will point out every use I miss. The declarations and every reader and writer, including the transfer worker that stores results, need updating, and the device-reading test, the transfer tests and the CLI tests all touch these fields.

One place is visible to users. The CLI `show` command prints "(OptionFlags 0, OptionDetect 0)", in both the English and Japanese output. I'll change that text to the camelCase names as well, probably in a format string elsewhere, and adjust the expected strings in the CLI tests. The same goes for the comments that describe the file layout. The tests keep checking the same behaviour: a device read fills only its own set and leaves the screen's results alone, and each transfer overwrites only its own result.